On the verification page, "Pokaż tylko błędy" does not behave like a toggle. After a click the list shows only errors and warnings, but the button should stay visibly pressed for as long as that filter is on. Releasing it must bring back every entry in its original place and order, with each one visible. A new verification run should start with the button up and the whole list shown. Without this, users cannot tell whether they are looking at a filtered list, and entries can end up hidden or out of order.

The filter itself works: after a click, the list drops the informational entries, and an earlier test already shows that the counters keep their values. What goes wrong is the state of WerShowOnlyErrors. It probably either is not checkable or gets reset when the list is rebuilt, so it looks released while the list is still filtered. Turning the filter off also means putting the TWeryfikacjaElement widgets back in place. If that only unhides them without laying them out again, they can overlap or sit out of order. A fresh run probably keeps the old checked state as well.

I want the checked state to be the single source of truth. The list filters while the button is down and shows everything while it is up. Starting a verification sets the button back up before the new entries are filled in, so a stale filter cannot carry over. I'd rather re-lay out the listed entries each time the filter changes than trust their old positions, since hidden widgets leave gaps or stale geometry behind. I still need to check how the list places its entries.

The test covers a run that ends with status 3. It clicks the button and expects it to be checked, 54 entries listed, none of them informational, and every listed entry visible and below the previous one. It also expects WerOkCount to stay "8". A second click must uncheck the button and return exactly the original entries, in order. Pressing the button again and then running verification must leave it unchecked with the full, ordered list.